In the diagnostics page constructor, the layout that holds the iteration slider, the times row and the Start/Stop buttons is named `grid`, but it is a vertical box layout, not a grid. The misleading name makes the layout code harder to read and maintain. Please give it a name that says what it holds. The page's behaviour and appearance must not change.

In the `CDiagnosticsPage` constructor, a `QVBoxLayout` named `grid` stacks three things: `m_slider`, a horizontal row with the times label, spin box, elapsed display and continuous checkbox, and a row with `m_start` and `m_stop`. It is then added to the page's main vertical layout between `m_progress` and `m_netArea`. Nothing about it is a grid, so anyone reading it may look for a `QGridLayout` or row/column placement that is not there. I'm renaming it `runControls`, because it is the block of controls that configures and starts or stops a run. That reads better than a generic name like `vbox`.

This is a local variable, so only its uses inside this constructor need to change: the three add calls and the `addLayout` into `layout`. Nothing outside refers to it. Widget order, stretch factors and spacing stay as they are, so the page looks and behaves exactly as before. No new test is needed beyond the build passing. Any existing UI checks on this page should pass unchanged.